Writing the BETA tables does more work than it should, and the pooled part is fragile. Every estimation pass copies its BETA and forecast BETA into one joined buffer for the group, even when the pass is streamed straight to the passes table and the buffer is then overwritten. The pooled BETA is padded with NaN and later patched by a raw copy at an offset that assumes the padding happened. I want streamed passes written directly from the estimator's matrices, and only the last pass kept. The pooled values should be held so they cannot overrun. The CSV output must stay the same.

Today `addBeta` builds `rows.beta` for every pass. It copies `beta` and, when there are forecast periods, appends a copy of `betaF`, giving a K x (T + TF) block. Only then does it check `lastPass`. For earlier passes, `writeBetaRows` reads that block back through `rows` to stream into `kBetaPasses`. So each non-final pass allocates and joins two copies that the next pass throws away. Only the last pass's copy is ever used again, in `writeLastPassTables`.

The pooled side is worse. `addPooledBeta` copies the estimation-period BETA and resizes it to K x (T + TF), padding with NaN. `addPooledForecast` then `std::copy`s the forecast BETA to `begin() + K*T`. That only holds if `addPooledBeta` ran first and the pooled `betaF` has no more than TF columns; otherwise it writes past the buffer. Whether a forecast-period pooled cell is printed is decided indirectly, by `yPooled` being non-empty, not by whether pooled forecast BETA exists.

My plan is to stop joining the blocks and keep the two matrices apart. I'll add a small private helper type, `BetaPeriods`, holding a `Mat` for the estimation periods and one for the forecast periods. It reports `periods()` as the sum of their columns and indexes period s into whichever matrix holds it. `writeBetaRows` will take a group id, a pass, the BETA periods, and an optional pointer to the pooled periods, instead of the whole `GroupRows` and a flag. Streamed passes can then be written straight from the incoming `Mat`s with no copy, and only the last pass is stored, in separate `beta` and `betaF` vectors. The pooled values likewise go into `pooledBeta` and `pooledBetaF`, each a plain copy, with no NaN padding and no offset copy. A pooled cell is printed when s is within the pooled periods, so forecast-period pooled cells appear exactly when pooled forecast BETA was recorded. I could keep the joined buffer and only skip the copy for streamed passes, but that keeps the fragile pooled offset copy.

Edge cases. When TF is 0 I'll reset `betaF` to an empty `Mat` so a non-null zero-column matrix can't add periods, and `copyOf` of it should give an empty vector; that still needs a check. `GroupRows` rebuilds `Mat` views over its vectors with leading dimension `std::max(K, 1)`, and an empty vector gets zero columns, so a missing pooled forecast adds nothing. The view takes a non-const vector because `Mat` wants a writable pointer. That means the loop in `writeLastPassTables` must iterate non-const `GroupRows&`. It passes the pooled pointer only when `pooledBeta` is non-empty, as the old `withPooled` test did.

Beyond this file, the header needs the forward declaration of `BetaPeriods` and the new `writeBetaRows` signature. I should also check that the fit code further down, which reads `rows.beta` through `fitOf` with K and t, only uses the first K x T values. It probably does, since those sit at the same positions as before.

Tests should compare the `kBeta` and `kBetaPasses` output byte for byte against the current behaviour for several cases. These include runs with several passes, with and without forecast periods, and with TF of 0. They also include a pooled phase with and without a pooled forecast; the pooled column must be blank for forecast periods when no pooled forecast was made. Tests should also confirm that streamed bytes still line up when the passes file is copied back before each group's last pass.